The usage text printed by tessaly-cli wraps each command's synopsis badly. A line can break inside an option, leaving "[--types" at the end of one line and "LIST]" on the next, or split the operand list across lines. Continuation lines also do not line up under the command's options. The synopsis should wrap only between whole options and keep its continuation lines aligned, so it stays readable.

Right now Synopsis joins the verb, each bracketed option with its value placeholder, "[--]" and the operands, all with ordinary spaces. UsageText then passes that string to Wrapped with an indent of 14 plus the verb length. Wrapped sees every space as a break point, so it can split an option name from its value or break the operands apart. The indent also looks wrong. "Usage: " plus "tessaly-cli " plus the verb and a space comes to 20 plus the verb length, so continuation lines probably sit six columns short of the first option.

I'll keep Wrapped unchanged and guard the spaces that must not break. Inside Synopsis, the space between an option and its value becomes a no-break space, and so do the spaces in the operand list. Synopsis then wraps the text itself and turns the no-break spaces back into plain ones, so the output contains only ASCII spaces. To make this work, Synopsis takes the indent as a parameter, and UsageText passes 20 plus the verb length. Any other caller of Synopsis, such as the man-page code, still needs a look for the new signature.

The tests should check that help still starts with "Usage: tessaly-cli compute [--types LIST]" and that no line exceeds 100 characters. Because descriptions may now wrap mid-phrase, checks on default text should compare against a simplified copy of help.